When the launcher's elevated copy finishes an install, it picks a renderer by loading every "gl_*.dll" in the install directory. If the chosen folder already held such a library that the install never put there, the copy loads it with administrator rights. The elevated copy should consider only the renderers the install itself copied from the disc, and load them from the disc.

Today listLibrary appends the matched file name to the install directory in path and hands that path straight to Video::vOE. It never asks where the file came from. The user chooses the folder, so anything already there, such as a planted gl_9.dll, gets loaded and its DllMain runs. That includes the copies the install just wrote, which sit in the same folder. My fix is to resolve the file to probe through a small helper, probedFile. When the disc-renderer session is active, meaning we are inside the elevated install, it asks DiscGl::discFile(fileName) for the disc file that was copied to that name. A null answer means the install did not put the file there, and the entry is skipped. Outside the session it returns the installed path unchanged, so the non-elevated Video Card Selection behaves as before.

I considered filtering the directory scan against the install lists inside listLibrary. Probing the disc file is better, because even a genuinely installed copy could be swapped before the probe. The entry number still comes from fileName via Video::extractFilename, so the recorded choice names the installed library. The install has to note the copies (DiscGl::note after a full copy), and doAction has to hold a session. A test should check four things: the disc's gl_5 is loaded and "Disc Five" is recorded, and neither the planted gl_9 nor the installed gl_5 is ever loaded.